When a section file is appended to the output, the whole file is read into one buffer sized to the file's recorded size. That size comes from outside, and a section file can be large, so appending it can need a very large allocation. Appending should use a modest, bounded amount of memory whatever the file's size. It must still write exactly the recorded number of bytes, pad with zeros, and warn when the file has shrunk or vanished.

AppendFile today returns early for an empty file. Otherwise it allocates a std::vector of file.size bytes, all zero, and does one fread into it. It warns if fewer bytes arrived than expected, then writes the whole buffer. Padding falls out of the zero-initialised buffer, which is neat, but memory grows with the file's size, and that uint32_t size is not under our control.

I'll copy in pieces of at most 1 MiB, using one buffer sized to the smaller of file.size and that piece. Mapping the file or streaming it through the OS would also avoid the big allocation, but it would lose the simple zero padding and the exact byte count. A loop over the remaining count keeps both. Because the buffer is reused, a short read can no longer rely on it starting out zeroed. It has to fill from got to n with zeros each time. Once any read comes up short, or the file failed to open, I stop calling fread and treat every later piece as zero, so the offsets stay true. The loop simply doesn't run when file.size is zero, so the early return can go. On a write failure I must fclose before returning false. The "changed while it was added" warning now comes after the write loop instead of before the write, keyed on whether every read was complete. I also need algorithm for std::min and std::fill.

Tests should cover a file larger than one piece copied byte-exactly, a file truncated partway through a later piece getting zeros from that point, a missing file writing all zeros with the warning, and a zero-size entry writing nothing.